The designer writes colour values as text with its own formatter, separate from the one the project text is saved with. The colour dialog, the properties window and the component menu could then show a colour differently from how the saved project writes it. They should always show the saved form.

Today `colourHexText` in the colour-value module formats a colour with snprintf as "$" plus at least six upper-case hex digits. It casts the value to an unsigned 32-bit number first, so a system colour such as "$80000008" keeps its high bit. Four places call it: `ComponentMenus::chooseColour`, the colour button in `PropertiesWindow::addComponentEditor`, `PropertiesWindow::editColour` and `ColourDialog::showColour`. The project writer has its own `formatColorValue`, which is probably meant to give the same text, but nothing holds the two formatters together.

I could keep `colourHexText` as a thin wrapper around the writer's formatter. But one name for one output is cleaner, so I will drop the function, its header declaration and the `<cstdio>` include. Each caller will include `core/project/project_writer.h` and call `formatColorValue` directly. The header comment on `colourFromText` should say that the dialog shows a colour the way the project text writes it. The existing test cases need to run against `formatColorValue`: the expected texts, and the round trip through `colourFromText`, including values with the high bit set.